A read on the serial port with a timeout can report "no data" slightly before the requested timeout has actually passed, and the socket wait has the same flaw. Timeouts should never expire early, because callers rely on the full wait.

In readByte, the remaining time is computed as deadline minus now and converted to whole milliseconds with duration_cast. That conversion truncates. Once less than a millisecond is left, left becomes 0 and the loop returns 0 (timeout) before the deadline is reached. The POLLHUP branch has a related effect. When rest truncates to 0, it skips the short poll sleep and probably spins without sleeping. CTimeoutSocket::waitFor computes left the same way and has the same early return, so it gets the same fix.

Rounding up with std::chrono::ceil fixes this. A sub-millisecond remainder becomes 1 ms, so poll waits until the deadline instead of stopping short. A deadline that has already passed still gives a value of 0 or less, so the exits on `left <= 0` and `rest > 0` keep their meaning. A test should check that a read with a timeout and no incoming data returns 0 only after the full timeout has elapsed, measured on the same clock.